The alarm/fault viewer is hard to read and awkward to use. Each alarm is one long fixed-pitch line in a list, with a separate heading label padded to line up over it. Text does not always stay readable on the line's colour. The buttons have no Alt letters, so the window cannot be driven from the keyboard. Esc does nothing. Zone and Map are offered even where there is nothing to show them in. The buttons do not say what they will do: Isolate on an isolated device, or Silence once silenced.

The wanted viewer shows proper columns for date, time, device, location and state. The columns fit the window without sideways scrolling, and full text is available on hover. Each row is drawn on its configured colour with text that stays readable on it. Every button has an Alt letter. Esc closes the viewer wherever Close may. Isolate reads "De-isolate" for an isolated device, and Silence shows itself checked as "Silenced" once pressed.

Today AlarmDispWindow builds a QListWidget in the system fixed font and puts a QLabel above it. That label's heading text is padded to character positions, with the device text starting at AlarmDisp::DEVICETEXT. The alignment only holds as long as the font really is fixed-pitch and the line format never changes. reject() is an empty override, so Esc does nothing. The button names carry no mnemonics. The tests reach straight into the QListWidget through List()->item(row) and currentRow().

I'm replacing the list with a QTreeWidget that has five columns, named by a public Column enum: COL_DATE, COL_TIME, COL_DEVICE, COL_LOCATION and COL_STATE, with COLUMNS as the count. The header labels then line up with the data by construction. I could have kept the QListWidget and tuned the padding, but that only moves the fragility around.

I'll size the fixed columns from font metrics on sample strings like "00/00/0000", with padding on each. The state column stretches to fill what is left, and I switch the horizontal scrollbar off. Anything too long is elided with "..." and the whole line goes into the location tooltip. The location column stays Interactive, so an operator can still widen it.

Tests should no longer depend on the widget type. I'll add Count(), LineText(row) (which returns the tooltip's whole line), CurrentRow() and SelectRow(row). The existing tests move onto these. Background colour is now read per column from topLevelItem(row)->background(COL_STATE).

The behavioural changes need care. reject() becomes a real method that hides the viewer wherever Close may hide it. In the full-size, uncloseable mode, Esc must leave it up just as close() does. The first test used to expect the viewer to stay visible after reject(); it now expects it hidden and toggles it back before clicking Close. I'll add a RefreshButtons() step that sets button text and state from the selected line and the sound. An isolated device shows "De-&isolate", and clicking it asks the action to de-isolate. Silence becomes checkable and reads "&Silenced" once pressed. Zone (301) and Map (305) are enabled only when there is a zone or map view to show them in. In this test setup there is none, so after selection 302–304 are enabled and 301 and 305 are not.

For colour, an isolated row must keep the configured isolated colour exactly. The foreground has to reach a contrast ratio of at least 4.5 against it, checked with EventInfo::ContrastRatio and EventInfo::RGB. This probably relies on helpers on the EventInfo side that I still need to confirm exist.

The new test should pin down several things. The device column reads "1-001". Date and state are non-empty. The location tooltip equals the line's text. The location section is Interactive. After resize(sizeHint()) and show(), the widths of all columns but the last come to less than the viewport width, and the scrollbar policy is AlwaysOff. Every button text from 301 to 307 contains '&'. To reach the isolated case, the test resets the demo event, logs on as Engineer, isolates SERVERROOM and advances time. It then checks fault-status bit 0x20, the exact background, the contrast, the De-isolate text and the click result. Finally it checks the Silence toggle. It also saves a grab for visual review.